Two pointer faults show up in programs that switch screens and use the right mouse button. When the screen changes, for example from 50 text rows to 25 and back, or to the 640x480 desktop, the pointer stays where the smaller range pushed it instead of returning to where the mouse actually is. Also, a quick right click whose press and release arrive together can look like a button that is still held to whoever asks next, so the grid editor's exit leaks into the next screen. The pointer should follow the real mouse across range changes, and a finished click should not be reported as held.

Today the only record of the pointer's position is `pointer_` itself, and it is always stored already clamped. `TakeEvent` converts a report in text cells to pixels (column minus one times 8, row minus one times the cell pixel height), clamps it to the current min/max, and stores it. `ClampPointer` clamps that stored value again. A range change probably goes through `ClampPointer`, so a 25-row screen pulls y down to its limit, and when the range grows back nothing can restore the old value. Each redraw passes through the 25-row text screen, so the pointer ends up stuck at the bottom of the smaller screen.

My fix is to keep the unclamped spot separately. It records whether a position is known, whether it came in cells, and the raw x and y. `TakeEvent` fills it from the event, and `DriverSetPosition` fills it as pixels. `ClampPointer` then rebuilds the pointer from that spot, when one is known, under the current range. Cell reports are converted inside `ClampPointer`, so the pixel height of whichever mode is now active is used. That is what the desktop needs: cell row 40 becomes 16-pixel rows and is clamped to 479. I clamp cell coordinates to `kCoordLimit` before multiplying, as before, and keep the arithmetic in long long. `DriverReset` clears the spot, so a reset still centres the pointer, as it does now. I considered keeping only the last pixel value, but that loses the cell-to-pixel conversion when the cell height changes.

The button problem has a different cause. `DriverStatus` and `DriverButtonStatus` return `pointer_.buttons`, which reflects only events already taken. If the press and release arrive together and only the press has been taken, the program sees the right button held. The grid editor ends on a right press without waiting for the release, so the next screen that asks also sees it held. Left presses are always waited out, so only the right bit needs handling.

When the buttons are asked for while the right bit is set and the program has already seen this state, I take whatever events have already arrived, without blocking, until the button state changes or nothing is left. A flag records whether the program has looked since the last change. `TakeEvent` clears it when the buttons differ, and asking sets it. This way a fresh press is always reported once before any catch-up, so a click is never swallowed. Keys that arrive during the catch-up still go to the key buffer through `TakeEvent`. Moves update the spot along the way.

This needs a non-blocking source of already-arrived events on `Display`. Its default returns nothing, so other displays keep today's behaviour. The terminal backend returns a queued event, or polls the tty with a zero timeout and reads if input is there. The scripted backend returns the next step only when it is an event, treating a clock step or the end of the script as nothing arrived. The header gains the spot struct, the flag and the helper declaration.

Tests should pin the range behaviour. Put the mouse at cell 30,40, then step through 25 rows, 50 rows, the 640x480 desktop, and 43 rows. The column should stay 30, and the row read back should be 25, 40, 60 and 40. For buttons, a test should script a right press and release back to back. It should check that the first status call reports the press and a second call reports it released, and that a left press is unaffected.